The view-test bench makes every test file pull in the individual Qt headers it needs and spell widget names as std::string. The test files stay noisy and repetitive. Tests should get the widget and QtTest facilities straight from the bench and look widgets up by QString name, with no conversions.

The bench header includes only QApplication and QWidget, so a test such as the track-box one has to include QClipboard, QKeyEvent, QLabel, QPlainTextEdit and QTest itself. Its widget<W>(name) helper takes a std::string and converts it with QString::fromStdString before calling findChild. That pushes callers into std::string plumbing, like the named() helper that builds "Text1(i)". I'll have the bench include the QtTest and QtWidgets module headers, so any test gets every widget class and QTest in one go. Those headers are heavier, but this is a test header and the convenience is worth it. The widget helper will take a const QString& and pass it directly to findChild. The <string> include goes, since nothing in the bench needs it any longer.

The EXPECT_NE failure message still needs printable text, so it streams name.toStdString(). Callers that currently pass std::string have to change to QString or string literals. The track-box test is being rewritten alongside this, and other view tests probably need a check too. A lookup of a missing name should still fail with the name printed in the message.